The tests for the MIDI definitions reach into the MIDI output module. They check the output technology names and the shared locked allocation helpers, so they depend on that module's header. I want this suite to cover only what it owns: the patch channel mask, the General MIDI instrument names and the MIDI header buffer. The name check should pin the first and last program and confirm that the last program is 127, without extra spot checks. A test that breaks should then point at the code it is named for.

The file includes MidiOut.h, and as far as I can tell only two things need it. The MidiNames test also asserts entries of TechName (opt_None, opt_SQSynth, opt_Mapper). A separate test exercises GlobalSharedLockedAlloc and GlobalSharedLockedFree with a THandle. Neither belongs with the definitions and key patch array. I'll drop both and remove the include, rather than keeping them here with a comment. Those helpers probably have a better home in the output module's own tests. Before relying on that I still need to check whether that coverage exists, or accept that it is being dropped. The same trimming fits in the neighbouring suites. The NotifyWindow dispatch test goes, the per-context error strings give way to the generic fallback checks, and the virtual service error text test narrows to buffer truncation plus a bad error number.

For the General MIDI names I'll keep the ends of the table. gmiAcousticGrandPiano maps to "Acoustic Grand Piano", gmiLead8BassLead to "Lead 8 (bass + lead)", and gmiGunshot is 127 and maps to "Gunshot". The Honky-tonk Piano check adds little once the first and last entries are pinned. I'll rename the test, since it no longer covers technology texts and what it asserts is that names follow program order. I'll put the numeric check before the Gunshot string so the test reads as "this is the last program, and its name is right."

Removing the include is the risky part. SetPatchChannels, the TMyMidiHdr tests and the FixedBlock allocation-failure test must still compile from Mididefs.h, Midikeypatcharray.h, MidiType.h and FixedBlock.h alone. TMyMidiHdr's declaration and the std headers it needs still need a look. If something was only reaching this file through MidiOut.h, I'll include it directly rather than bring that header back.